The command line can write the whole rendered picture only as a BMP placed next to the clue file. The desktop's Export Picture can also write PNG, SVG, PDF or BMP to a path the user chooses. Users want the same from the command line: an export of the picture to a named file, in the format its extension gives. They want it to report clearly when nothing is written.

Today the header declares the module's start, create-view and destroy-view entry points, and the executable loads those into PictureModule. The only command-line output of the whole picture is "Save ALL as BMP", which the document itself drives. The rendering that the desktop export uses lives behind Qt, and the whole point of the module is that the executable never links Qt. So I add one more C entry point, TabulonExportPicture, and a matching pfnExport pointer. It takes the view, the path, and a caller-owned char buffer with its size for the error. I use a buffer rather than a std::string because that keeps the boundary plain C types, with no C++ library objects crossing it. The implementation can reuse the desktop's format-from-extension lookup and its export routine. That needs cstddef for size_t.

I also need to change the loader so that it requires the new symbol. A module without it then fails with "lacks its functions" and is never half-loaded. The view has to be created whenever an export is asked for, not only for BMP. Edge cases: an unknown extension or no renderer must return false with a message. A zero-size buffer must not be written. The buffer must end up terminated even when the message is truncated. Tests should cover a failed export setting the file-error status, and the "Exported to" line being skipped under quiet.